Three things are missing around the file list. There is no way to get the list out as a table: people want a CSV with every row as the list shows it (name, folder, size, last write, status and each checksum) for spreadsheets. Explorer has no "Verify with Zunta" entry for checksum files, so users must open the program and load the file by hand; a menu switch should add and remove that entry. And a verification passed to an already open window should wait for any run in progress rather than clash with it, then start by itself.

Today a second instance can only hand files to the open window. Short paths go by MSG_REMOTE_FILE, and longer ones go by MSG_REMOTE_LONG_FILE in a block that holds a 32-bit length and then the bytes. Verifying a checksum file that comes from outside needs a hand-off of its own. The block code in SendLongPath is already what I need, so I split it into SendPathBlock, which takes the message and returns the receiver's answer (-1 when no memory was had). SendLongPath then becomes a thin user of it. The reading side splits the same way, into a reader that returns the path on the heap, or null for an unreadable sender or a path with a NUL inside.

The hard part is timing. The receiving window may be in the middle of a run when the request comes in. Refusing would push the problem back onto a sender that is probably about to exit, so I take the request and answer REMOTE_VERIFY_TAKEN at once. I keep the path and check for the window's turn every PENDING_VERIFY_MS. This means the test can set RunState to RUN_RUNNING and then call OnRemoteVerify directly with a block it builds in its own process. It pumps messages for a while and checks that MainWnd.NoFileRows is still true, so nothing started. Then it sets RUN_IDLE and waits for the summary box, which must read "Verified 1 file: 1 OK, 0 FAILED, 0 missing".

The shell switch writes under HKEY_CURRENT_USER\Software\Classes, so no elevation is needed. It writes a ZuntaVerify verb under SystemFileAssociations\.sfv and under *, and the command is the quoted module path followed by /verify "%1". The menu item is ticked when the verb is present. If the registered command points at a different executable, the item gets TEXT_SHELL_ELSEWHERE appended. Choosing the item in that state should point the verb back at this program, not turn it off; only a second choice removes it. Removal must also delete what was created only for the switch: Zunta.ChecksumFile, the .md5 key, and the * and SystemFileAssociations keys once they are left empty. I must not delete keys that hold anything else. The test expects all four keys to be gone afterwards, which assumes they did not exist beforehand. I still need to check how the fixture isolates the registry, so the test cannot disturb a real profile.

For the export, the table has to match what the list shows, not what is stored. So each row takes its status from the row text, takes CRC32 and MD5 through EntryChecksumTexts, and takes the other kinds as shown digests, with an empty field when a value is unknown. Folder, size in bytes and the local ISO last-write time fill the rest of the row. FormatCsvLine handles the quoting. The file is UTF-8 with a byte-order mark and CRLF line ends, and it uses the language's header row. It is written whole beside its destination and then moved into place, like checksum files. WriteListTable reports how many rows it wrote, and that count feeds the "%d rows written to %s" message.

The edge cases are mostly in the export. A name with a comma must be quoted. A row that has not been processed has no checksums, so its trailing fields are empty. The DisplayCRC32Lower setting has to show through in the CRC32 column. A window with no file rows still gets a header. The new menu texts and messages need French rows as well.

The export test pins down the exact bytes of the file. It uses one processed file named "a, b.txt" and one file left at Ready, with lowercase CRC32 turned on. It checks the BOM, the header, the quoted name, the folder, the size, the times computed the same way, the "Done" and "Ready" statuses, the cbf43926 CRC32 and the MD5 in place, and that the written count is 2.